The word (vocabulary) file reader should accept only UTF-8. A file saved with a UTF-8 byte-order mark should lose that mark on reading, so the first key still matches. A file that begins with a UTF-16 mark must not make the reader switch to UTF-16. If it does, the words appended later as UTF-8 no longer read back after saving. Words with non-ASCII letters such as "été" must round-trip intact, and existing keys must survive.

Files of this kind are read through a text stream, and Qt's text stream probably detects byte-order marks and switches codec on them. That works for a UTF-8 mark. A leading FF FE, though, would lead it to decode the whole file as UTF-16, while our writer appends in UTF-8. A stray mark would then quietly hide every line, old and new. The same concern is being addressed for the session and template files, and their tests expect the same rule: skip a UTF-8 mark, and never guess UTF-16 from a mark. So the word file reader should fix the codec to UTF-8 and drop only a leading EF BB BF. The other option is to keep automatic detection and reject UTF-16 files. That would lose user data, so I prefer fixing the codec.

For the test, one vocabulary begins with the UTF-8 mark and contains "aqmz~cat~" and an "été" entry. Both keys must resolve, including the first line directly after the mark. A second vocabulary starts with FF FE and a newline, then "aqmz~cat~". The mark's line is junk, and "cat" must still map to aqmz. After adding "hund" and storing, a reread must give "~hund~" under its new key while "aqmz" still reads "~cat~". This shows that appended UTF-8 lines survive a file that opens with a UTF-16 mark.